A long print of a report currently runs without any feedback. The program paints page after page and does not answer the user until it is done. Nothing says how far along the print is, there is no way to stop it, and clicks made in the meantime may land on the windows underneath.

What is wanted is a progress window for prints that take a while. It should show which page is being painted out of how many and offer a button to stop the print. It should stay out of the way for short prints. While it is up, it should keep the rest of the program from taking input.

Today the printing layer only chooses a printer, opens a preview, and prepares the default printer. The print itself is a plain loop over pages that never hands control back to the event loop. A long report therefore freezes the interface and cannot be stopped. I want the layer to offer something the print loop can ask, before each page, whether to continue. That keeps the loop independent of Qt widgets, and the scripted test platform can answer the same question.

So I am adding an abstract follower with a single method, `avancer(page, total)`, that returns false once the user asks to stop. `Impression` gains a factory for it, and a free function, `SuivreImpression`, goes through `Plateforme()` like the others. The scripted platform then records the pages it was told about and can stop at a queued page. That lets a test pin down that printing halts at the page asked and that the page numbers and total reported are right.

For the real implementation, a `QProgressDialog` fits: it already has a cancel button, a minimum duration and `wasCanceled`. I create it lazily on the first call, parented to the active window. It is application-modal so that presses during the print go nowhere else, and its cancel text reads "Arrêter". I turn off auto-close and auto-reset, because otherwise reaching the maximum would close or reset the window and could lose the cancel state. A minimum duration of 500 ms keeps short prints from ever showing it. Calling `setValue` on a modal progress dialog runs the event loop, which is what lets the button work between pages.

Modal windows in this program call `AvantFenetreModale()` before opening, to stop whatever repeating actions are running. The progress dialog opens itself from inside `setValue`, so I subclass it and make that call in `showEvent`, only the first time it is shown.

Updating the dialog at every page of a very long print would cost more than painting the page. I throttle with a `QElapsedTimer`: within 100 ms of the last update I return only the cancel state. Otherwise I restart the timer, adjust the maximum if the total changed, set the label "Impression de la page %1 sur %2", and set the value to page − 1, the pages already finished. One consequence is that a cancel is only seen between pages, which is the granularity the interface promises anyway. The callers in the report printing code still need to call `SuivreImpression` and check `avancer` before each page, and should probably abort the printer when it returns false.